When the console run (for example `--list`) hits a corrupt client table, the fatal error box prints only its text, so the "Program Error" heading is lost. The console output should show the box title too, so users and scripts can tell a crash from an ordinary message.

In `Session::Boxes`, a non-interactive run answers every box that is not `yes_no` by writing `box.text` to `out_` and returning ok. It drops `box.title`, so the fatal error report comes out as a bare "Error DBFNTX/1012 Corruption detected" line with no sign that it is a program error. I could fold the title into the text where the box is raised. That would also change what interactive users see, and it would have to be done at every call site. So I print the title, converted with `cp1250_to_utf8`, in square brackets on its own line just before the text. I do this only when the title is non-empty, so untitled messages print exactly as they do now.

The error path also needs a test. I write a `klijenti.dbf` made of a four-byte header followed by zero bytes and run `--list`. The console output should contain "Program Error" and the DBFNTX/1012 text. `ErrorLog.htm` should start with the HTML head and hold both the error and a "Called from UPGRADEKLIJENT(" frame. The test also checks that the upgrade leaves no `klijenti.bck` behind.